Several end-to-end tests preload a fault or fake-clock library into the program. Each one repeats the same steps by hand: setting LD_PRELOAD, then extending ASAN_OPTIONS so the sanitizer accepts a library ahead of its runtime. The copies can drift apart. I want one shared way in the test fixture to preload a library, so every test gets the sanitizer allowance automatically.

Right now StoreDiskEndToEndTest::SetUp puts TW_STORE_FAULT_SHIM straight into environmentOverrides_["LD_PRELOAD"]. It then reads the current ASAN_OPTIONS and appends verify_asan_link_order=0 after a colon when the value is non-empty. The same ASAN lines appear in the store-read fault test, the SIGTERM test and the clock-step test, and their comment is worded differently in the clock-step test and missing from the store-read fault test. A test that sets LD_PRELOAD but forgets the ASAN part would fail only under a sanitizer build. So I'm adding a preload helper on TickwellEndToEndTest that writes both variables, and every caller uses it.

The clock-step test assigns the whole environmentOverrides_ map. There, preload has to run after that assignment, or the assignment would erase both entries. In SetUp, calling preload before adding TW_FAULT_FILE is fine. The ASAN string has to come out the same as before: inherited options, a colon only when something was inherited, then the flag.